On Windows, when another program holds the result file open without allowing it to be deleted, the new result cannot take the old file's place. Today we find that out only at the very end, after the whole source has been read and the new file written, and the run then fails. We want to detect this as soon as the result file is opened, so the program can write the result in place instead. Separately, our own reads at offsets on temporary files must keep working when those files are opened a second time.

Today `openForWriting` opens the result with read and write access, read and delete sharing, and `OPEN_ALWAYS`. When that is denied and the path is not a folder, it retries with write access only. Nothing in this step asks whether the file can later be replaced. The commit is moving to `ReplaceFileW`, which keeps the owner, access rules, creation time and streams, and it needs the old file open for deletion. So a program holding the file without `FILE_SHARE_DELETE` makes the replace fail, and that happens only after all the work is done.

Opening our own handle with `DELETE` added answers the question now: Windows grants it only if every handle already open shares deletion and the access rules allow it. I fold that into the one open we keep rather than making a separate probe handle. A probe would have to be closed again and leaves a gap before the real open. I try `access | DELETE` first and read `GetLastError` right away. If the failure is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, I retry without `DELETE`, because the file can still be written in place. Any other error, such as a bad path, falls through unchanged. The existing write-only retry goes through the same helper, and `deletable` is set again by whichever attempt ran last. After that call, `GetLastError` reflects that helper's final open, so the access-denied test still means what it did. I record the result on the open file only after `adopt` succeeds. `carryOverOwner` can then report Busy, which sends the caller to writing in place.

Temporary files need a second handle for reads at offsets. `createPrivateFile` marks its file for deletion so a killed run leaves nothing behind, and once a file is marked it cannot be opened again. So the offsets handle has to be opened before the mark. I expose a small `windows::openHandleForOffsets` that takes `atOffsetLock` and calls `handleForOffsets`, the same path lazy opening probably uses. `anonymousIn` currently passes a share mode of 0, which would refuse that second open. It needs `FILE_SHARE_READ`, matching the change to `createTemporaryFile`. Nobody else should write to or move these files, so read sharing is enough.

Tests should cover three holders of the result file. When another handle holds it without delete sharing, the open still succeeds, the file is marked not replaceable, and `carryOverOwner` returns Busy. When the holder shares deletion, the file stays replaceable and the commit goes through `ReplaceFileW`. When nothing else holds it, the file is replaceable. A file that can be written but not read should still open along the write-only path. Reads at offsets on both kinds of temporary file should work, including after the private file has been marked for deletion.